Instrument files written by older Windows tools often store names, vendors, group names and sample paths in a single-byte encoding rather than UTF-8. Today such text comes out garbled or blank in the program list, the editor labels, the group menu and kx17's output. Each byte should show as the character it stands for, and the instrument should still load.

Wherever text read from an instrument file becomes a juce::String, the code calls juce::String::fromUTF8 on the raw std::string. This happens in COSP::scanInstrumentFolders for vendor and program names, in locateMissingSample for sample paths, in the label and group-menu code, and in kx17 info and render. When the bytes are not valid UTF-8, such as a lone 0xE9, the result is wrong. So I want one shared conversion used at all of these points. It keeps fromUTF8 when the bytes are valid UTF-8 and otherwise maps each byte to the code point of the same value. Fixing each call site separately would let them drift apart.

The test builds a pack whose name is "Ay" and patches the 'A' to 0xE9. The name starts after 4 bytes of magic, 4 of version and 1 embedded flag. It then checks that getProgramName(0) is 0xE9 followed by 'y', byte for byte, and that the load still succeeds. Pure ASCII names still need to pass through unchanged. Other places that decode file text should probably also get a look.